Every queued file in an unpack pass currently gets a thread of its own. A pass with many files therefore starts as many threads at once, which wastes resources and contends for the disk. Unpacking should instead run on a bounded set of shared workers, while jobs keep their current contract: they can be waited on, cancelled, committed or abandoned. Writing the unpacked output in bigger blocks would also cut down on system calls.

Right now TUnpackJob holds a std::thread that starts in the constructor and runs Run(). Commit() joins that thread, rethrows any error and moves the part file into place. The destructor joins if the thread is joinable, then removes both the part and the packed file regardless of state. I plan to submit Run() to TWorkerPool::Shared() instead, which removes the thread member and the <thread> include. Once I do that, there is no handle left to join. So I add WaitUntilEnded(), which waits on the existing mutex_ and ended_ until done_ is set, and use it in both Commit() and the destructor. A queued job may sit a while before a worker takes it, so Unpack() should check cancelled_ at the start and throw ECancelled without opening anything.

The unconditional removals in the destructor are a problem. If a later job in the pass writes a file with the same name after this one is done, removing "whatever is left" could delete someone else's result. I track packedRemoved_, which the worker sets after it removes the packed file, and moved_, which Commit() sets after MoveIntoPlace. The destructor then removes only what is still this job's. packedRemoved_ is written by the worker before done_, so it is visible after the wait. Tests should check that a cancelled queued job creates no part file, that the destructor on an uncommitted job cleans up both files, that a committed target survives destruction, and that many jobs still finish on the limited pool. I also raise kBlockSize to 1 << 18 so that each write is larger.